The cas commands (fetch, verify, has, store) should still work when the process has only one free file descriptor. Today an intact item cannot be read then: the reference taken to look at it uses up the last descriptor, so opening the file again through /proc fails with "too many open files". One spare descriptor should be enough for every cas command.

Right now `reopen` takes `held` as a bare int and the caller keeps it open. In `open_item`, `held` is an O_PATH reference from `open_file`, checked with fstat as a regular file, then passed to `reopen` to open for reading through /proc/self/fd. That open needs a second descriptor while `held` is still alive. With one descriptor free, it fails with EMFILE, and the item counts as missing even though it is intact.

My plan is for `reopen` to take `held` as an `Fd` by value and own it, so `held` is closed by the time it returns. When the /proc open fails with EMFILE or ENFILE, I close `held` and use the same route as when /proc is missing: open `path` again and keep it only if device and inode still match. That means I take the fstat of `held` before closing it. With O_NONBLOCK in the flags, a FIFO placed at the path cannot block the open. `open_item` drops the const and moves `held` in. I also reword the `open_at` comment to point at `kEveryOpen`, which `open_file` now uses. Callers of `reopen` that I have not looked at yet will need the same move.

For the test, the harness needs a way to cap RLIMIT_NOFILE in the child. It should first mark descriptors from 3 upward close-on-exec, so a limit of 4 leaves exactly one free. The test should run every cas command with that limit, on JSON items and blobs, and expect the normal output with nothing on stderr. Under ASan it is skipped, because UBSan needs a pipe of its own.